The doll window's context menu offers "Object Properties" and "Cel Properties", but both commands only report that the feature is not yet available. Users should be able to open a properties window for the object or cel under the pointer, on the matching tab. That window should keep following whichever cel the view is currently describing, so the information stays useful while the user explores the doll.

Today CChildFrame::RunContextCommand lets kObjectProperties fall through to kCelProperties, and both call main_.NotYetAvailable(). The view already works out the cel under the pointer: CKissCnfView::ShowCelInfo turns it into text for the front end. It passes only the string, so nothing outside the view knows which CelInstance is current. I'll add a CelInfoShown(const CelInstance*) hook to ViewFrontEnd with an empty default, so other front ends are unaffected. The view calls it right after ShowCelInfo, passing nullptr when there is no cel.

The child frame then owns an InfoWindows object as a unique_ptr, kept to one doll per window. It is built at the end of the constructor, once the view and renderer exist. AfterStart tells it the doll has started. Each properties command opens it on its own tab, and OnCommand offers it command ids first. In the destructor I reset it before the view, because it probably points into the view and document. A forward declaration keeps the header light. Tests should check that each command opens the right tab, that the window follows the cel and clears on nullptr, and that closing a window with properties open tears down cleanly.